Filling empty headings with a zero-width space can crash on some inputs. The heading search walks the parsed HTML tree by recursion, so its stack depth follows the nesting depth of the parsed tree. The parser can build a tree much deeper than the tags in the markup suggest, and a modest document can then exhaust the stack while the headings are being collected. The same headings should still be found and the same sorted offsets produced, but the search should no longer depend on how deep the parsed tree is, so that odd or hostile markup cannot bring the program down.

Today `FindHeadingsWithoutTextFirst` starts at the Gumbo root and calls itself once for each child of every element or template node. At each H1–H6 element whose original tag lies inside the markup buffer, it looks for the first child that is neither a comment nor whitespace. If there is no such child, or that child is not text, it records the offset just past the heading's start tag. The caller, `WithEmptyHeadingsFilled`, sorts the offsets and inserts a zero-width space at each one.

The trouble is that each level of the tree costs one stack frame. An HTML5 parser such as Gumbo creates elements the markup never names: implied parents, reconstructed formatting elements, and adoption-agency repairs for misnested tags. So the depth of the parsed tree is not bounded by anything visible in the source. A run of unclosed or misnested inline tags can probably produce a very deep chain, and the recursion then overflows the stack. Limiting the depth would silently skip headings. The robust fix is to stop recursing altogether.

I will walk the tree with an explicit stack kept in a `std::vector` on the heap. I pop a node, skip it unless it is an element or template, run the same heading check, and push all its children. The per-heading logic does not change: the same bounds check on `original_tag`, the same rule for the first child, and the same offset. Only the order of traversal changes, because a LIFO stack visits children in reverse and is not pre-order. That does not matter, since the caller already sorts the offsets. I will move the sort into the function and return the vector, renaming it `HeadingsWithoutTextFirst`, so the function itself promises sorted output and no caller can forget to sort. I could push children in reverse to keep pre-order, but that only preserves an ordering the sort makes irrelevant. The comment above the function should explain why it avoids recursion, so that no one brings recursion back later.

On edge cases, the root is always an element, so the first pop proceeds normally. Text, comment and whitespace nodes are pushed but dropped on pop, which costs a little memory but is correct. Headings nested inside headings are still each examined on their own. Duplicate offsets should not arise, since each heading's tag span is distinct. The only caller shown is `WithEmptyHeadingsFilled`, which just needs its call site updated. I should still search the project for other uses of the old name. The pending list can grow with the total node count, but that lives on the heap rather than the stack.

A test should pin down two things. First, deeply nested input, such as many thousands of unclosed inline tags around a heading that starts with an image, should complete without crashing and still receive its zero-width space. Second, a document with several headings, some starting with text, some with an element and some empty, should produce exactly the same output as before, with insertions at the right offsets in ascending order.